When a scroll message actually moves the content, the control and its windowed children are not reliably repainted once drawing is switched back on. A scroll that moves something should repaint both. A scroll that moves nothing should only turn drawing back on, with no extra repaint.

Today `TElSBController::HandleCtrlMsgBefore` records `lastVertPosition_` and `lastHorzPosition_` only on `WM_KEYDOWN`. Any "did the position change" decision after a `WM_VSCROLL` from a click, a wheel turn or a direct `SendMessage` is made against a stale baseline. So the controller cannot tell a real move from a no-op. The likely result is that it either skips the repaint or repaints when nothing moved. Children with their own windows are especially likely to be left showing old pixels. I will drop the keyboard-only snapshot and take the position baseline around the scroll message itself, since that is where the move happens. The decision to invalidate, including children, then depends on whether the position actually changed. The exact place the snapshot moves to still needs a check against the rest of the controller.

The existing test is a good base to extend. I add a windowed `TCustomControl` child inside the scrolled control and pump until idle. After `SB_LINEDOWN`, both the control and the child must have a pending update region. Then I set a range under which `SB_LINEUP` moves nothing, pump again, and send it. Neither window may have a pending update. `RedrawState()` must still read 2 and the window must stay visible.